Water('init', ...) takes whatever numbers a script hands it. A negative amplitude, a zero or negative patch size, wave height range or grid extent, or a NaN or infinite wind or choppiness leaves the ocean full of NaN. The sea vanishes, Water('level', x, z) returns NaN, and every floating body sinks. Each bad number should be refused and named in the log, with its refused value and the value kept. The kept value is the previous init's, or the default before any init. The rest of the call should still take effect. Waves too large to compute should leave the existing ocean untouched.

As far as I can tell, the init path hands its numbers straight to the ocean set-up and the choppy ocean. Nothing guards against values that poison the spectrum. One NaN or inf in the amplitude, wind, patch size, wave height range or grid extent spreads into every vertex. From there it reaches the level query and anything that floats on it. The existing bound cases only cover grid size and the ripple count, not these float arguments.

I want each float argument checked on its own. When one is refused, the log should say so in a single line that names the argument, the value refused and the value kept. For example: "Water: init amplitude -0.5 refused, 0.0008 kept", or "Water: init patch width 0 refused, 100 kept". The kept value should be the last successful init's value, not always the default. A script that tunes the sea in steps and then slips once should keep its tuned amplitude of 0.002, not jump back to 0.0008. Refusing the whole call for one bad number would be harsher than needed. In the mixed case, a wave height range of -1 next to a grid extent of 200, the grid extent and grid size should still apply.

The comparisons need care. A plain value <= 0 test lets NaN through, so the check has to be written so that NaN fails, for instance by requiring the value to be finite and positive. Wind and choppiness may be negative, since the calls use -40 for choppiness, so for those only non-finite values are refused. How NaN prints is platform-dependent: 0/0 may show as "nan" or "-nan". For that reason the tests match only "nan refused, 100 kept" or the argument's prefix, not the full line.

One case is not one bad number. An amplitude like 1e38 is finite and positive, but the waves built from it overflow. That is only known once the spectrum has been computed. So I want the new ocean built aside and checked for finite heights, and it should replace the current one only if it passes. Otherwise the whole init is refused with a "too large to compute" message, and the old ocean pointer and its column count stay as they were. That means the grid-size change in the same call does not apply either: a size of 5 with 3e38 must leave 16 columns, not 32.

Other files move in the same change. The ragdoll settling, the world box height, the geometry freeze behaviour and the water pixel checks all have adjusted tests. I won't depend on those here, but the shared fixture helpers (Run, Call, Columns, the log) probably need a look to make sure they still behave as these cases expect.

The tests should pin down four things. First, every refusal case logs its line. Second, the ocean still exists afterwards and every vertex is finite. Third, level queries at a few scattered points, including far-off ones like (-9000, 40), parse to finite numbers. Fourth, refusal keeps the previous value, other arguments still apply, and a too-large wave leaves the very same ocean object in place. The file needs cmath and cstdlib for std::isfinite and std::strtod.